When a flat panel is deleted while focus sits in one of its child widgets, focus moves away during teardown. The panel still reacts to that focus change and can raise an exit event from a half-destroyed object. Deleting a focused panel should raise nothing.

Right now the TOsFlatPanel constructor connects QApplication::focusChanged to FocusChanged with the panel as receiver. Qt drops that connection only when the QObject part is destroyed. That happens after the widget part has torn down its children. While a focused child edit goes away, focus moves, the application emits focusChanged, and the slot runs on a panel whose TOsFlatPanel part is already gone. It then probably fires OnExit. The class has no destructor today, so nothing cuts the link in time.

I'll store the QMetaObject::Connection returned by connect and disconnect it in a new destructor, which is declared override in the header. This is narrower than a bare disconnect from qApp, which would also drop any other connections between the two objects. The test deletes a panel whose inner edit has focus and checks that OnExit never fires and that the log still holds only "OnEnter". The fixture's Log member has to be declared before Window, so the log outlives the window when closing it moves focus.